The history code ignores write failures through `if` statements whose bodies are only a comment. This reads like unfinished error handling and may draw empty-branch warnings. The comment in `appendToHistory` also says "read" where it means "written". The history should still silently give up on write failures, but the code should say so plainly.

Right now `loadHistory` trims the file by calling `ftruncate(file, 0)` and then a local `writeAll(file, cut)`. That local function is a thin wrapper around `platform::writeAll` that discards the error code. Both calls sit in an `if` condition whose body is just a comment. `appendToHistory` does the same with `saved(line)`, and its comment wrongly talks about a history that cannot be read. The behaviour is right: a failed write is let go. The shape is wrong. An empty branch looks like a forgotten handler, and the wrapper exists only so these conditions can return a bool.

I'll remove the wrapper and call `platform::writeAll` directly. Each call gets a local `int error` and one comment saying an unwritable history is let go. In `loadHistory`, the write must still happen only when `ftruncate` returns 0, to match the old short-circuit. Otherwise kept lines could be written into a file that was not emptied. In `appendToHistory`, I bind `saved(line)` to a named string so its data and size come from one object. Nothing else should change.

Tests should check three things. Trimming leaves exactly the kept lines, each ending in a newline. An appended line is stored escaped. A failing write does not throw and still closes the file.